The weighted fold does every multiply-add straight into 64-bit totals, one 64-bit product per table lookup. Most items carry small weights, so nearly all of that 64-bit work is wider than it needs to be and limits how well the inner loop vectorizes. The weighted fold should be faster for typical inputs, where weights are small, and still give bit-exact results for any mix of weights, including very large ones up to the existing 2^48 limit. The output must match the current implementation exactly.

Right now `weighted_fold_body` loops over items, and for each position it does `cos_sum[i] += w * entry[0]` and the matching sine update, with `w` as an `int64_t`. The stated bounds make this exact: a weight fits in 2^48 and a table entry in 2^14. But every lane is 64-bit, so the compiler gets half the lanes it would get with 32-bit accumulators, even though most weights are tiny.

My plan is to group consecutive items into runs whose weights add up to at most 65536 (2^16). Each run accumulates into 32-bit partial arrays. Since |entry| stays within 2^14 and the weights in a run total at most 2^16, every partial stays within 2^30 and cannot overflow `int32_t`. At the end of the run I add the partials into the 64-bit totals once. An item whose weight alone exceeds 65536 falls back to the existing 64-bit path. I compare against `kRunWeight - run` rather than `run + weights[k]`, so a huge weight cannot wrap the test. Every run takes at least its first item, because that item has already passed the heavy check, so the loop always makes progress. A weight of exactly 65536 counts as light and ends up in a run with no other nonzero weight. I could instead widen each item's 32-bit product as it goes, but that brings back the per-item 64-bit adds this change is meant to remove. Batching amortizes them.

The partials are stack arrays of `kFoldBlock` entries, so this is only correct if `len` never exceeds `kFoldBlock`. I still need to confirm that every caller guarantees it, probably through the chunking the unweighted `fold_chunks` path also uses. Tests should compare against a plain 64-bit reference with entries at ±extreme values. They should use weights of 0, 65536, 65537 and near 2^48, light runs that land exactly on the 2^16 sum, heavy items mixed between light runs, and `len` equal to `kFoldBlock`.